When the prize-pool update meets a bad page, it always shows the same vague box, "无数据，请稍候再试！！". That is the case whether the site could not be reached, the page came back as an error, or the page arrived in a shape the program cannot read. The user cannot tell a network problem from a site redesign, and cannot see which address failed.

The prize update should say what actually went wrong and name the page's address. The old "no data" text should stay only for a page that really reports no jackpot yet. Each failure should produce exactly one message and never echo page content. Rows stored before the failing issue must still be kept.

Today UpdateJcData walks the issues, fetches each prize page and stops at the first bad one. The test for that, ABadPageStopsAtItsIssueAndKeepsTheRowsBefore, already checks that the status is Failed, that two rows are added, and that the fourth issue is never requested. Every bad case, though, is expected to end in the same box, "无数据，请稍候再试！！", and lastBox() only looks at the final text. So one catch-all hides four different situations: an HTTP error, a jackpot of 0, unparsable numbers, and a page with no prize table. If an extra box or a fragment of the page were shown first, nothing would catch it.

The same rework is under way for the draw list, the ball order and the sales pages. The draw list and ball order tests now expect a "failed with HTTP status" text or an "unrecognised page" text built by the shared helpers failure and unrecognised, which take the operation name and the URL. The prize test should follow suit using the operation name "更新奖池信息". The URL is the site host plus PrizePath of draws[2].kjqh, because the third issue is the one served the bad page. I give each Case a message field. The unreadable case expects a 404 failure for that URL, and the sales test suggests the text probably carries the URL after a "网址：" line.

The jackpot-0 case is the one that keeps "无数据，请稍候再试！！". In that case the page is well formed and simply has nothing yet, which is different from a page we cannot parse. All the rest map to the unrecognised text: sales "--", a badly grouped count, an empty per-bet prize, a quote inside a count, a product too large, and no prize table. For the quote case in particular, the message must not carry the injected text.

Rather than lastBox(), I compare desk.texts() with a one-element vector. That checks the message and also that it is the only one, so no raw page content or second box slips through. This matches "one message, never the page" in the sibling tests. The checks on stored rows and on exactly three requests stay as they are.

I also drop UnreachableOrMissingHostWritesNothing here, as the sibling tests drop theirs. It expects the old vague text for an unused loopback host or an empty host, and that no longer fits once failures name their cause. I still need to check where unreachable and missing hosts are covered now, so that dropping the test does not leave those paths untested. The production prize update then has to produce exactly these texts: the HTTP failure with URL, the unrecognised text with URL, and the kept "no data" text only for a zero jackpot.